When a board layout deletes a hint listener it was given, the hint bubble still holds a pointer to it. Later walks of the list, such as setting the delay, touch freed memory. Deleting the bubble first breaks things the other way round. Either order of destruction should be safe, and the shown bubble should stay consistent.

Today MyHint keeps a vector of MyHintListener pointers. Its AddListener comment says the board layout owns each listener, but only RemoveListener takes one out of the list. When a layout deletes its listener directly, the entry is left dangling. Anything that iterates the list then dereferences it, and SetDelay is probably one of those paths. The reverse order has the same issue: a listener holds an owner pointer that outlives the bubble. I am making the link two-way. The listener's destructor detaches itself from its owner, found through IndexOf. The bubble's destructor clears the owner pointer in each listener it still holds.

RemoveListener and the new detach path share the same renumbering and shown-index bookkeeping. I am pulling that into one private erase helper, which also always calls HideIfShowing for the erased index. The old shownIndex check beforehand was redundant. The test fixture's TearDown has to allow for the bubble already being gone. Because stop teardown now reaches the hint pop-ups through the world, the world must be reset after the stops. A test should delete a middle listener and check the count, the indices and the shown index. It should also check that deleting the shown listener clears IsAnyShown, and that deleting the bubble before a listener does not crash.